The embedded web view gives the host no way to print the page it shows. Users can see a document but cannot print it without leaving the app, and the host has nothing to call to open a print dialog. Add a way for the host to open the web view's own print preview for the current page, as it stands. When the installed WebView2 runtime is too old to print, or the view is not ready yet, the caller should get a plain-language reason rather than a silent failure. Whether the user actually printed does not need to be reported.

Today the hand-written WebView2 declarations cover the base ICoreWebView2 interface and the environment option interfaces, but no printing interface. The page wrapper can navigate and report the URI and readiness, but it cannot print. In the WebView2 API, printing arrives with ICoreWebView2_16, available from runtime 1.0.1518.46. It offers Print, ShowPrintUI and PrintToPdfStream. ShowPrintUI is the one I want, because it hands the whole dialog to the runtime and needs no print settings object.

The difficulty is the vtable. ICoreWebView2_16 does not derive from ICoreWebView2 directly. It sits at the end of a chain running from _2 through _15, and every method in that chain takes a slot before Print. These headers are written by hand, so I cannot just declare the one method I need. I could declare each intermediate interface as its own struct with its own IID, but the host never queries those, and that would be many IIDs and types for nothing. Instead I declare one struct that derives from ICoreWebView2 and carries the IID of _16. It fills the inherited methods with placeholders named unused_ in their published order, grouped by the interface they came from, and ends with Print, ShowPrintUI and PrintToPdfStream. The placeholders take no arguments, and that is fine: they only hold slots and are never called. The dialog kind becomes a small enum with an int underlying type, where Browser is 0 and System is 1, so it is passed the same way the runtime's enum is.

I considered printing through script, by calling window.print in the page. That depends on the page not overriding or blocking it, and it gives the host no error to report. Querying the interface and calling ShowPrintUI is more direct, and its result code tells us something.

On the wrapper side, the method returns an expected so each failure carries a reason. If there is no view yet, it says the web view is not ready. If the query for ICoreWebView2_16 fails, the runtime is older than 1.0.1518.46, and the message says so and names that version. If ShowPrintUI returns a failing HRESULT, the message says the dialog did not open and adds the HRESULT text through the existing hresultMessage helper. It asks for PrintDialogKind::Browser to get the print preview. The call returns before the user chooses anything, so the header comment should say plainly that whether the user printed is not reported.

The slot layout is where a mistake would be silent, so the interface test has to pin it down. ICoreWebView2 counts 61 slots. The methods of _2 through _15 add 7, 5, 4, 2, 1, 1, 7, 9, 2, 3, 3, 1, 3 and 4, which is 52 more. That puts Print at 113, ShowPrintUI at 114 and PrintToPdfStream at 115, for a total of 116. The test should check the count of 116 and that ShowPrintUI lands on slot 114. I will keep the derivation in a comment so the next person can recount it.

The probe table in that test is built with kProbeSlots set to 96. That is too small for a 116-slot interface, so I raise it to 128, which leaves some room for later interfaces. The existing slot checks for ICoreWebView2 should keep passing unchanged. Any UI entry point that calls the new wrapper method probably lives elsewhere and still needs a look.